The test that checks no switch moves RESET or SCL across opens, operations, the terminal and a close works, but it is harder to read than it should be. The pin-recording wrapper needs a vector made outside it and passed in by reference. The helper that drops repeated levels takes a separate starting level that each caller must supply. The expected sequence is built in two places. One comment line runs far past the others. I want the same check written more plainly, so the next person can see at a glance what is compared, with no change in what passes or fails.

Today `TRequestedPins` wraps the session's `TLineInterface` and notes every requested level into a vector it holds by reference. The test declares `requested` itself and passes it in, then later appends the terminal's own `SetBreak(false)` to that same vector by hand. So the recorder and its record live apart, and anyone reading the test has to keep track of both names. I'll let the wrapper own the vector as a public member, `Noted`, construct it from the lines alone, and mark that constructor explicit. The hand-made entry for the terminal's break then goes through `lines.Noted`.

`Changes(first, levels)` starts its result with `first` and then appends each level that differs from the last one kept. At the call site `first` is `seen.front()`, so for `seen` the leading value is simply repeated. For `asked` it puts the initial pin level in front of the at-rest level from `history[opened - 1]`. That second argument hides a real part of the expectation inside the helper. I'd rather the expected list state it directly. `asked` should begin with `seen.front()` and `seen[opened - 1]`, then the noted levels for that pin. `Changes` can then take one vector by value and collapse runs with `std::unique` and `erase`.

I also thought about keeping the two-argument helper and only moving the recorder's vector. But the `first` parameter is exactly what makes the comparison hard to follow, so it goes. Another option is to compare the raw sequences without collapsing. That would tie the test to how often the session rewrites an unchanged pin, which is not what the test is about. Repeats have to be ignored on both sides.

The new form must match the old one exactly. Old expected: `seen.front()`, then the at-rest level, then the noted levels, all deduplicated. New expected: the same three parts in the same order, deduplicated the same way. Old observed: `seen.front()` followed by all of `seen`, and deduplication removes that doubled head. New observed: `seen` alone. So both comparisons are the same as before. `seen` is never empty, since it covers at least the first open, and `opened` is at least one after a successful open, so `seen[opened - 1]` is in range. `std::unique` works on `std::vector<bool>`'s iterators. I still need to check that `<algorithm>` is included in this file rather than relying on something that pulls it in indirectly.

The levels the wrapper notes stay inverted as before (`!level`), because the pins sit behind the cable's transceiver. The hand-added TXD entry stays `true` for a released break. Neither the latch and bit-bang loops nor the failure message naming RESET or SCL changes. The comment above the test gets rewrapped so no line runs past the rest; its wording stays.

No new test is needed. The test itself is the point, and it should keep passing for every combination of latch reading, modem-control handling, reset line and SCL line it already loops over. It should still fail if an open, an operation, the terminal or the close moves either line anywhere the link or the terminal did not ask for. I'll check that by briefly breaking the expected list, for example by dropping the at-rest entry, and confirming it reports RESET or SCL for the configurations where that level differs from the initial one.